The test host's process fake only records gestures. It cannot act on them the way a real host does, for example by closing the editor when it hears a touch. That leaves untested the case where the editor is closed from inside its own idle pump. We want a way to make the fake react to each gesture so that this path can be exercised.

Right now CProcess::Record takes mRecordMutex, pushes the GestureRecord and returns. A test can read GestureRecords afterwards, but nothing can run at the moment a touch or release is heard. A real host sometimes closes the editor right then. That happens inside the editor's idle pump, so the close can free the view the pump is still running on. I want a test for that. I'll hold a std::function in CProcess and call it from Record after the record is stored, on the same thread and outside the lock. If it ran inside the lock, a reaction that ends up recording again would probably deadlock. Setting the function isn't synchronized, so the comment has to say it must be set while no gesture can arrive. Passing null removes it.

The test opens the editor, installs a reaction that clears the editor port on the first touch, injects a mouse-down on the switch and idles. It then checks several things: the reaction fired, no views remain, exactly one touch and one release were recorded (so the gesture still ends), and the editor reopens and presents again. The sanitizer pass should catch any use of the freed view. The plugin side's editor close and idle handling probably needs rework to survive this too, along with the comments on which work runs outside the plug mutex.